Levels are lit only by the fixed light today, so a map cannot say where its sun, sky and lamps are, and every level looks flat. Maps should be able to declare their lights in config.ini and be drawn with that light baked in. Maps that declare no lights should keep today's look.

Today the TLevel constructor runs LoadData, then SetUpLighting, LoadSkybox and the octree's LoadTextures inside a try block. ReadSettings reads only the skybox name and the two spawn lists from config.ini. Nothing reads light settings, so there is no per-map light at all. I want ReadSettings to also read the light sections into a Lights member, passing MapName along, probably so errors can name the map. Then the constructor calls LoadLight right after SetUpLighting, inside the same try. LoadLight itself handles a light that can be neither read nor baked, leaving the fixed light and one log line. Running after SetUpLighting means the fixed light is already set up as the fallback.

Most of the work lives elsewhere: reading the light sections, a map.light file that is reused when its hash still matches, and baking it when the file is missing or outdated. Edge cases are a map with no light sections, which must keep the fixed light, and a stale or damaged map.light, which should be rebaked. Tests should check both of these, and that a current map.light is not baked again.